When a data line holds a stray byte that does not start a complete UTF-8 sequence, such as a lone continuation byte between two numbers, cleaning drops it silently. The digits on either side then run together into one wrong value, and the character count undercounts the line. Every byte that is not part of a complete UTF-8 sequence should count as a character of its own and become a blank. Valid multi-byte characters should still count once.

Today `characterCount` counts every byte that is not a continuation byte. `CleanData` walks the line byte by byte and skips continuation bytes, on the reasoning that the lead byte already became one blank. That only holds when the text is well-formed. A lone 0x80 between "12" and "34" has no lead byte, so nothing stands in for it and the cleaned line reads "1234". The count also misses that byte. A lead byte that has no continuation bytes after it, or that is cut off at the end of the line, is only partly handled.

I want one rule for where a character ends, and both places should use it. The cleaner keeps column positions, so its output has to agree with the count. The rule reads the lead byte: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Anything else is a single byte. If the sequence would run past the end of the line, or any byte that should follow is not a continuation byte, the lead byte stands alone as length 1 and the next byte is read fresh. Both loops then step by that length. `CleanData` tests only the first byte of each character against `isValueCharacter`. For a real multi-byte character that is the lead byte, which turns into one blank as before. A stray byte turns into its own blank. I keep the check loose and do not reject overlong three- or four-byte forms, because all I need here is to split the line into characters. The header comment for `characterCount` should say that a byte outside a valid sequence counts on its own.

Tests should pin down four cases: a stray continuation byte between digits cleans to a blank and leaves two numbers; a truncated sequence at the end of a line counts byte by byte; a lead byte followed by an ASCII digit keeps the digit; and a valid two- or three-byte character still counts once.